The X11 side of the shell (talking to the session manager and handling close requests that other programs send to the main window) lives in the forms namespace and reaches into form types directly. The application header drags in Form.h, QApplication and the close-request machinery, so everything that includes it rebuilds on any change there. I want the X11 protocol code to be a separate layer that knows only windows and callbacks, the shell pieces grouped apart from the form code, and the application header kept light. Behaviour must not change: the main window appears early, foreign close requests close it, and the program then quits.

Today TApplication includes flat headers for everything. It owns a forms::SessionManagerClient and a MainWindowRequests object built in Run from the main form and a terminate callback. Once a form's window exists while it loads its description, before its controls are made, it calls FormWindowCreated. The application then checks makingMainForm_ and, if it is set, calls the private showAsMainForm. The session client's callback takes a forms::EndOfSessionQuery. So the X11 code and the forms code depend on each other, and the application header has to see the full TForm and QApplication.

My plan is to move the session client and its query into an x11 namespace and put ForeignCloseRequests in place of MainWindowRequests. The new class is given the window and two callbacks: one that closes the form through form->Close(), and one that calls Terminate once the window is gone. That keeps form knowledge on the forms side. The close callback captures the mainForm_ pointer by value at Run time. The destructor still resets foreignCloseRequests_ before mainForm_ is cleared and the owned forms are released, so the callback can never fire against a dead form. I also want to replace the FormWindowCreated notification with a query, CreatingMainForm, plus a public ShowMainForm. The form then decides when to show itself, and the comment explaining why the main window goes up before its controls moves into the form, next to the code it explains. The form already checks that Application is non-null, so a test that builds a form without the application still shows nothing. Run keeps showing the main form the same way as before.

With the header trimmed to forward declarations, Application.cpp has to include Form.h, QApplication and the new shell/ and x11/ paths itself. answerEndOfSession has to take x11::EndOfSessionQuery. Tests need new include paths, and their fake query must derive from the x11 type. The runHandler helper goes into the header so controls can call it whether or not an application object exists. Other users of the old headers still need a look.

Tests should pin down three things. First, a foreign close request on the main window goes through the form's own close handling and then ends the event loop. Second, an end-of-session query with and without interaction still reaches answerEndOfSession. Third, the main window is shown exactly when it is the form being created as main, and never without an application object.